Reading calls that fetch many small runs and texts at random places in a data file pay a system call for every direct read. That cost dominates when each read is only a few hundred bytes. Reads of a file opened for reading should become cheaper, and the answers must not change. A reader still has to see bytes other programs write in place. It still has to see bytes appended after the file was opened. A read that runs past the file's end must still fail, and so must any read after the file is closed.

Today `CZelArqEx::LeDireto` checks that the file is open and that the arguments are sane, then calls `LeEm` at the offset. It succeeds only when every byte requested comes back. That is a system call per run. For the reading path in `CIEArqTDados::Abre` that is the hot cost. The file-view class maps the page cache, so copying from it sees the same bytes a read would. I would rather use a view of the whole file, shared by the process, than widen the existing 32 KB cache, because a cache refill reads far more than a run needs.

My plan is an opt-in switch, `LePorVista`. When it is set and the file opens in mode 'L', `AbreArquivo` obtains the view and records the file's length at that moment. `LeDireto` copies from the view only when offset plus size fits within that recorded length. Anything past it falls back to `LeEm`, as before. This matters because a page past the file's end faults. It is also why the recorded length, and not `Mapeado()`, is the bound. `Fecha` drops the view. Truncation of the file by another program while it is open remains a hazard, and the comment should say so. The flag suits objects that live one call, so `CIEArqTDados` sets it for both its data file and its text file when opening with 'L'.

The test should pin the equivalence. It writes two records and opens with the view, reads the second record, and checks that a read one byte past the end fails. Another handle then overwrites record 0 and appends a third record. Record 0 must read back new. A read spanning the opening length must return records b and c through the fallback. A read crossing the new end must fail, and so must any read after `Fecha`.